Today, reserving disk room ahead for an output file on Windows reports success even when the file system cannot reserve anything. That makes "room reserved" and "nothing reserved" look the same to callers. Callers that need the difference should be able to tell the two apart. Callers that don't care should keep today's lenient behaviour. Cutting a file to a given length should also be available on its own, so any room reserved past the end can be given back.

Right now `reserve_room` on Windows sets a `FILE_ALLOCATION_INFO` through the handle from `_get_osfhandle`. When `GetLastError` is `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_CALL_NOT_IMPLEMENTED`, it treats that as "nothing to reserve" and returns 0. That hides the unsupported case. I'll rename the function to `reserve_room_ahead` and have those three errors return `EOPNOTSUPP`. Any other failure still goes through `last_error_code()`.

I'll keep a `reserve_room` as an inline wrapper in the header that maps `EOPNOTSUPP` back to 0, with `<cerrno>` included there. Existing callers then behave as before, so I don't have to touch each one. Since the header declares one `reserve_room_ahead`, the POSIX side probably has to follow the same contract, and that still needs a look.

I'll also pull the `_chsize_s` call at the end of `copy_contents` out into `cut_file_at`. Its comment says cutting the file also gives back room reserved beyond the new length, so other code can trim a file without copying.

Tests should pin down two things. On an unsupported file system, `reserve_room` returns 0 while `reserve_room_ahead` returns `EOPNOTSUPP`. And `cut_file_at` leaves exactly `size` bytes. The tmpfs helper in the tests moves into a shared `small_file_system.h` so that more than one test can use it.